The shared fighter kit cannot yet describe some of the moves the new fighter pat needs.

A throw can only be armed by the two standard throw-attempt states, each at a fixed reach, so a normal such as stand C cannot open with a throw at its own range.

A power-up can only be a timed mode. There is no way to bank a few uses that later moves spend.

A throw hold cannot treat the held opponent as airborne while on the ground.

Each fighter also has to write its own check for stopping a sliding move once the slide wears off.

The kit should cover all four, and existing fighters must behave exactly as they do now.

Today `ArmThrowAttempt` checks `s->current` against `STATE_THROW_ATTEMPT` and `STATE_AIR_THROW_ATTEMPT` and arms the matching throw. The ground throw uses the caller's reach, 500 by default. The air throw always uses `AIR_THROW_REACH_X`. So the state decides whether a throw happens, not the move. I will split this into separate ground and air helpers. Each keeps the early return for `STATE_CLASS_NORMAL` and takes its own reach. `ArmThrowAttempt` then becomes a thin dispatcher that passes the same reaches as before, so the throw it arms in each attempt state does not change. I also add a small helper that stops motion once a slide from the first frame has worn off: when it is not the first frame and the motion mode is `MOTION_CLEARED`, it calls `StopMotion`. That needs a new include in the kit source.

For stocked uses I will not add a second gauge. I reuse `power_up_mode` and `power_up_frames`, so that in the stock's mode the frames field holds the count. This only works if the engine does not count that mode down each frame, and I still need to confirm that in the engine. `AddStock` refuses in two cases: when another mode is running, and when the count has reached the limit. Otherwise it restarts the power-up with count + 1 and rewrites the after-phase length.

Using up a stock is tied to the state. `TakeStock` only acts if the state was entered in that mode (`entry_power_up`) and the mode is still active. It decrements the count and, at zero, starts `POWER_UP_AFTER`. The state that took the last use still keeps its powered behaviour, because that is judged from the entry mode. `PowerUpRow` gains a stock limit that defaults to 0, and `RunPowerUp` branches on it, so existing rows are untouched. I still need to check whether the request check already refuses when the stock is full, since power is spent at the start frame either way.

`ThrowHoldRow` gets a `held_aloft` byte that defaults to 0. The hold code that places the opponent has to honour it.

Tests should cover:
- the standard throw attempts still arm at their old reaches;
- stand C arms a throw at its own reach;
- stocks rise to the limit and then refuse, and a different running mode refuses them;
- using the last stock starts the after-phase while the current state stays powered;
- pat's normals keep their lengths and counter windows.